Rebuilding the cached image tiles is slower than it needs to be, and that shows when zooming or switching pictures. Every time the scale or the source changes, the whole tile set is thrown away and the new tiles are rendered into freshly allocated memory. That memory costs a page fault on its first write. On top of that, converting 24-bit DIB pixels reads each colour byte separately. I want tile rebuilding after a zoom or picture change to be cheaper. The rendered output must stay pixel-for-pixel the same, and the cache's memory must stay bounded by its budget.

Today CDibTileCache::GetTile renders a missing tile by calling Render with the tile's area clipped to m_bounds, and that returns a new QImage each time. Paint calls m_tiles.clear() whenever the Source key differs, which covers a new dib, new bits, size, bit count, scale or origin. Clear does the same, and Evict erases the least recently used tiles. In every one of these cases the tile images are simply destroyed. The next batch then allocates again, and as the comment I plan to write says, fresh memory costs a page fault for every 4 KiB on its first write. A zoom change rebuilds every visible tile, so this cost is paid in full each time.

I want to keep the memory of dropped full-size tiles in a spare list, m_spare, and render into it in place with the existing RenderInto, which already takes a QImage& out. I'll add two helpers. DropTiles passes every tile image to Recycle before clearing, and it replaces the clear() in Paint and Clear. Recycle does the moving. Evict changes to find each victim and recycle its image before erasing it. Recycle accepts only images that are exactly kTileSize by kTileSize. Tiles on the right or bottom edge are clipped smaller, and reusing them would mean resizing, which loses the benefit. The spare list is capped: the image is pushed only while m_spare.size() times the tile byte count (kTileSize squared times 4) is below m_budget. That bounds the spare memory by roughly one budget on top of the live tiles.

In GetTile I compute the clipped area first. If it is a full tile and a spare exists, I pop one and RenderInto it. Otherwise I fall back to Render. This depends on RenderInto writing every pixel of the area, so no stale content from a previous picture survives. That needs a look, though a full-tile area should fill the image completely. I'm keeping m_built incremented in both paths so existing counters still reflect builds.

The second cost is the 24-bit loop. It builds each pixel from p[2], p[1], p[0], but B,G,R in memory is already the low three bytes of a little-endian 0xAARRGGBB pixel. So one unaligned std::memcpy of 4 bytes, masked with 0xFFFFFF and ORed with opaque alpha, gives the same value. The catch is the fourth byte. For the last pixel in the row (x equal to size.cx - 1), that byte may lie past the end of the bits, since DIB rows are padded but the final row may not be. For that column I keep the byte-wise assembly. Any column below it reads only bytes inside the row. The case body needs braces because it now declares locals. I'm not changing the 32-bit path.

Alternatives I considered: a general pool that resizes images is more complex and buys little for edge tiles. Keeping the old tiles around across zoom changes isn't useful because their content is wrong. An unbounded spare list would defeat the budget.

Tests should pin down several things. The 24-bit output must match the byte-wise result exactly, including an image whose width lands the last source column on the row end, ideally with bits allocated tightly so an overread would show. After a scale change, reused tiles must show the new content with no remnants of the old. Edge tiles must still come out at their clipped sizes. The built counter must still rise on rebuilds.